The Raderu window can switch the keyboard's onboard profile according to the application in front, but its rules can only be managed from the window. Users want radeructl to list, add and remove these rules, set the fallback profile and turn the feature on or off from a shell or a script. No keyboard should be needed for this.

The header defines the Command enum and the CommandLine struct that the parser fills. It already holds `number` for profile-style values. It has no command for auto-switch and no field for the action word or the application name. I am adding kAutoSwitch to the enum, plus two strings, `action` and `app`. The profile goes into the existing `number`, stored zero-based as for the other profile commands, while users type 1-3 as the window's buttons show. I keep the action as a string rather than adding a second enum. The parser checks it against a fixed set of words, so a string is enough.

The parser collects at most three positional words and checks the count for each action. The help text, usage list and command table need the new entry too. Tests should cover the parsed action, app and zero-based number for each action. They should check that "fallback none" leaves `number` empty and that "none" is rejected for add. They should pin the usage messages for missing or extra words and for an empty app, and the refusal of profiles 0 and 4.